The registration database holds more memory per record than it needs. Every AOR is stored twice, once as the map key and again inside the record. The pruning queue also keeps a separate ordered-set node per record, along with its own queued flag and time. With many registrations, this overhead adds up.

Each AOR should be kept once, and the pruning bookkeeping should live inside the record. Behaviour must not change: the same refusal when the database is full, the same trimming of contacts, the same pruning of expired records on store, and the same erase semantics.

Today RegDataBase is a map from std::string to RegInfo, and RegInfo already carries its own aor, so each key duplicates text the record holds. Pruning uses a std::set of pairs of expiry and a pointer to the map key. A record's own queued_at and queued fields tell dequeue whether there is an entry to remove. Each set entry is a separate tree node, and the key copy is a separate string. Both are pure overhead.

My plan is to key the map by a std::string_view of the record's own aor, with std::less<> for heterogeneous lookup. The set goes away in favour of an intrusive expiry queue whose place lives in the record as expiry_place_t, and a small place_of accessor lets the queue reach it. Enqueue then becomes a single move of the record to its earliest expiry, and erase removes the record from the queue before it leaves the map. I prefer this to keeping the set and merely shrinking the key, because the set node is the bigger cost. Map nodes do not move, so a pointer to the value_type is a stable handle for the queue.

The delicate part is addRegInfo replacing a record. A new node is first emplaced with a key viewing info->aor, which is about to be moved from. Assigning the incoming RegInfo over the stored one also replaces the aor string the key views, so the key would dangle either way. After the assignment I extract the node, point its key at node.mapped().aor, and reinsert it. Extraction and insertion keep the node itself, so the record's address and its queue place survive. The assignment would also overwrite the queue place with the incoming record's default one, so I save it->second.queue first and restore it afterwards, then enqueue. For the same reason operator[] has to be deleted: a key made from outside text would not view the record. The class comment should state that records enter only through addRegInfo and that a stored aor is never changed.

The pruning loop in addRegInfo now asks the queue for a record due at now, converting times to int64_t. If that record has no contacts left, it is removed from the queue and then from the map; otherwise it is requeued. Whether "due" matches the old strict `< now` still needs a look in the queue's code. prune() clears the queue and resets each record's place before requeuing the records. clear() probably needs the same care, and I should check it. The full-database check becomes a find that is reused for insertion, with the same condition as before.

Tests should store an AOR longer than the small-string buffer, replace it with a new RegInfo for the same AOR, and then check that find, erase and the contents all still work, ideally under a sanitizer so that a dangling key shows up. They should also cover that a replaced record is still pruned at its new earliest expiry, that records whose contacts all expire are dropped on a later store, that the database refuses a new AOR when full but accepts a replacement, and that erase leaves no queue entry behind.